Several places save some state, change it for a scope, and restore it on exit. Each one writes its own small local struct with a destructor or a try/catch rethrow to do this. I want one shared, uniform way of doing this across the engine, parser and stream code. The restoring should keep working when an exception is thrown.

In TDeducer::Batch the code builds a one-off TRestore struct. The struct holds a reference to BatchStream_ and its previous value, and its destructor writes the old value back, so nested batches and exceptions leave BatchStream_ correct. The same shape repeats in other files. WithParserOver and LoadFacts restore the parser stream, the fd reader restores the signal mask, ParseRule calls EndUpdate, and some places clear or restore UpdatingHT_. Some of these use try/catch with a rethrow instead of a struct. I'm replacing all of them with a lambda-based OnScopeExit guard from framework/ScopeExit.h, which Batch and the others will include.

In Batch the lambda captures `this` and captures BatchStream_ by value as `previous` before the new tokenizer is installed. That keeps the restore-on-unwind behaviour of the old struct. The guard is created before `tokens`' pointer is assigned, so the restore still runs when the function exits. A test should check that BatchStream_ is back to its earlier value after a normal return, after a nested Batch, and after a command throws partway through the stream.